When a script tries to write a file outside the places it is allowed to write (for example through WriteToINI or SaveText), the refusal is raised into the script but leaves no trace in the debug log. A format procedure's errors show nowhere else, so a user never learns why a write failed. Every refused script write should also be recorded in the debug log.

Today WriteToINI and SaveText call scriptwrites::target directly to resolve the file a script asks for. When the name is refused, target throws a vb::VbError and the error goes straight up into the script. That is fine for interactive scripts, but a format procedure's errors surface nowhere, so a refused write just disappears. I want a small local helper that wraps scriptwrites::target, catches vb::VbError, logs it with DebugLogAlways prefixed by "IO: " plus the error's description, and then rethrows so the script still sees the same error. Catching and rethrowing keeps target's behaviour and its callers' error handling unchanged. Putting the logging inside target itself would tie the path policy to logging, and handling it at each call site would duplicate code, so one wrapper in this file suits better. Both write paths go through it.

The existing test writes a list of forbidden names and checks each stays "keep". It includes Debug.log as one target, which now clashes, since the log itself gets written. So I drop Debug.log from that list and instead assert that Debug.log in the work folder begins with "IO: Permission denied: scripts may write only in". This pins down both that the refusal is logged and its wording.